When a clerk renumbers a month on the control number screen while a colleague has an open edit on one of that month's journal lines, the clerk gets no clear sign of what is going on. Nothing says the renumbering is waiting, nothing says which record is busy, and it is unclear whether the month ends up half-renumbered. What is wanted: during the wait, the wait form says the month's lines of that entity are in use by another user. The wait ends within the configured lock bound with the standard locked-record message naming those lines. No number in the month changes.

The renumbering behind BtnOk rewrites the month's control numbers in CONDIA_TCE inside one transaction. An existing test, AnErrorMidwayLeavesTheMonthUnchanged, already shows that a failure partway leaves the month untouched. A row lock held by another connection is a different kind of failure. The update probably blocks until the server's lock timeout. Nothing tells the clerk which record is in the way, and the error that comes out is probably a raw database message, not the application's "Acesso ao registro foi negado" text with a "Registro:" line.

I want the screen to behave like the other lock-aware operations. While the write waits, frmAguardeVista should show "Aguardando a liberação do registro (lançamentos do mês 1 da entidade 1), em uso por outro usuário...". When the bound expires, the DatabaseError should reach handleUncaughtException carrying a record description, so the message ends in "Registro: lançamentos do mês 1 da entidade 1". Building the description from the chosen month and entity is the natural choice, because the clerk picked exactly those in the form. It is better than naming one journal line: the renumbering touches the whole month, and the holder could be on any line of it. A generic description without month and entity would not help the clerk find the colleague. I still need to check how the renumbering code hands that description to the wait and error path used elsewhere.

There are edge cases. The wait form must close once the error surfaces, whether the lock clears or the wait times out, so that frmAguardeVista is null afterwards and no stale modal is left behind. Exactly one message should reach the sink. A second report, for example from a rollback error or a progress-bar callback, would be a bug. The transaction must roll back fully, so that once the colleague's update is rolled back the journal compares equal to what it was before.

The test needs a short lock bound. ShortLockWait sets it in the KovalParamIni file to 3, so the run stays quick. HeldRows opens a second connection from AccountingDatabase::parameters and holds a no-op update on CONDIA_TCE where BALCO is 'L4'. I am probably relying on that to be one of January's lines of entity 1. WaitingWriteWatch watches the server's monitoring for a blocked write on CONDIA_TCE. Screenshotting on a timer alone would race the dialog, which is why the watch is needed. A 10 ms QTimer polls the watch and reads Lmens1 from the wait form only once the write is seen to wait.

The test should pin down four things. The exact wait text. That frmAguardeVista is null at the end. That exactly one message arrives and it contains the full locked-record text, with its \r separators and the month and entity description. And after the holder rolls back, that changes(before, journal()) is empty. If the click returns without throwing, the test records a failure.